When the configurator is installed as a system package, its programs live apart from the user's data folder. "Run updater" looks for the updater only in the data folder, so it fails to start. It should also use the updater installed beside the configurator and pass it where the job file is.

Right now TFBoot::run_updater starts updater_program_path(Exe_Folder) with no parameters. That only works when the updater stands beside the configurator's files and can find Ethernet_Update.xml there by itself. In a packaged install the programs are under something like /usr/lib, and the files are in the user's data folder, so that path doesn't exist. I'll keep the old call as the first choice, so nothing changes for the portable layout. Only if that file is missing and an updater exists beside QCoreApplication::applicationDirPath() do I use that one, with "--job" and the job path from job_file_path(Exe_Folder). If neither exists, I fall back to the first path, so the start error still names a sensible program.

I'll put this choice in a free function next to job_file_path, not inline in the GUI, so it can be unit-tested. The parameters go through ProcessRunner::run_and_wait as one string. QProcess::splitCommand splits it again, so I quote the path as a single argument. A POSIX path can contain a double quote, and I write each one as three quotes, which splitCommand reads back as one. The test covers all three cases: neither updater present, only the program-side one, then both. It also needs a path with a space and non-ASCII characters, and on POSIX an embedded quote, so the escaping is pinned down.